The tests for the five- and six-band forms are weak in the places that matter. They reach controls by their position number in the layout, so any layout change breaks them. Tolerances and coefficients are tested on only a few hand-picked rows, and only for a substring match. The fit test measures sample strings one at a time, never the real result line. The tests should cover every colour row, check the exact result text, and check that the result line's pieces keep their order without overlapping. A short value should sit as close to its unit as on the four-band form, and each form's look should match a stored reference.

The test file talks to the form through `label(n)`, a number taken from the layout's naming. So `2 * bands + 1` means the value label and `bands + band` means a colour name. Those formulas encode the layout's numbering, not what the control is for. The form now exposes controls by role: `valueLabel()`, `colourName(band)` and the others. I'll switch every use, including the `resultLine` helper, which finds the result line by matching each label's y against the value label. Then a renumbered layout no longer silently points a test at the wrong label.

`toleranceAndCoefficient_data` lists nine rows by hand, each with its expected text and an upper-case colour name. That leaves most rows untested, and the expected texts can drift from the test's own tables. I'll generate the rows instead. For both forms and for bands 5 through the last band, I take every entry of `listOf(band)`. The tolerance text is `exactText(e.value, -2)` with the locale point turned back into '.' and a '%' added. The coefficient text is "%1 ppm/K", and the name is the entry's text in upper case. The check itself is also loose today: the result only has to contain the text and start with "4700 Ohm ± ". I'll take the line shown before the click and swap in the new piece, replacing "1%" for band 5 and "100 ppm/K" for band 6. Then the result line and `resultText()` must equal that exactly. "100 ppm/K" doesn't contain "1%", so the swap can't touch the wrong piece.

`everythingFits` checks strings like "999000000000" or "ARGENTO" against one label at a time. That never tests the combination that actually appears. I'll drive the form to real extreme cases instead. For five bands, that is the widest value with 0.05%, and the smallest fraction, 0.001 with 10%. For six bands, the widest line, with 250 ppm/K, and the widest names. The test first asserts the resulting line, so the data really produces the combination it claims. Then it walks every shown, non-empty label sorted by x. Each text must fit its label's width and height, and each label must lie inside `form.rect()`. On the result line, each label must start at or after the end of the previous text. Label rectangles may overlap; only the drawn texts may not, so I measure with `horizontalAdvance`, not with label widths.

The spacing requirement gets its own test. With a short value such as 4700 or 0,001, the shown labels on the result line must start at x = 168, 264, 320 and 336, the four-band form's places. On six bands there is a coefficient at 399. Comparing the sorted lefts exactly pins the layout down. If the form still places short values as it does today, this test will show the gap.

For the overall look, `looksAsStored` compares the shown window against stored images through `differenceFromReference`, from the reference-image helper I'm including. It covers each form as it opens and after a calculation. The references were stored under a '.' decimal point, so the test skips for other locales rather than failing for the wrong reason. It waits for the window to be active before comparing pixels. Only the bands in the row list get clicked, so an empty list means the start state.

The new slots have to be declared in the class. `everyValue` and `clearAll` need the same accessor switch. The other helpers, such as `clickEntry`, `clickButton`, `exactText` and `expectedPoint`, stay as they are.